The HTTP push code turns errno values into text through its own small wrapper around strerror, while the project probably already has, or needs, one shared helper for the same job. Keeping a private copy in this file means error messages could be worded or produced differently from elsewhere, and the duplicate helper has to be maintained. The push failures should report system errors through the common project-wide facility, with their message structure unchanged.

Today this file defines a file-local ErrorText(int) that just returns std::strerror(error), and it includes <cstring> only for that. PostOverHttp uses it on every failure path: when memfd_create fails, when WriteAll into the in-memory request file returns an error, when lseek back to offset 0 fails, when MakePipe fails, and when no companion program can be started, where the text follows "cannot start <candidate>: ". I want all of these to go through SystemErrorText, which I expect to live in a shared header that this file already includes or gets included alongside; I still need to check that declaration exists and is reachable here. I would rather reuse that shared helper than keep a local one, since two functions doing the same mapping tend to drift, for example if the shared one ever switches to a thread-safe strerror variant.

With the local helper gone, <cstring> has no other user in the shown code, so I drop that include; <cerrno> stays because errno is still read. The lseek check becomes too long for one line and gets wrapped, with the same condition. The behaviour should not change: Failure receives the same kind of text, and the "cannot start" message keeps its prefix and fallback to kPushProgramName. A test could force a companion start failure and check the message begins with "cannot start " and ends with the system's description of the errno.